Out-of-memory errors say only what ran short, such as "out of memory for the values", and never how many bytes were asked for. Someone running with a custom allocator or a tight budget cannot tell a huge request from a small one that failed. The message should report the size of the request that was refused.

Today Memory::alloc forwards to the caller's allocator, or to malloc with a zero size bumped to 1, and returns null on failure without recording anything. MemoryPool::do_allocate also returns null when sizeof(Head) plus size would overflow. The caller then sees only null. By the time an error is built higher up, at no_memory in the aggregate code, the size is gone. I could thread a size through every failing return path, but there are many call sites and allocator callbacks go through the package's pool. A thread_local "last refused size" is simpler. note_refused sets it at the point of refusal, and take_refused reads it and resets it to 0 so a stale value is not reported later.

The overflow case has no real byte count, so I record SIZE_MAX to mean "more than can be addressed." Callers that find 0 fall back to their own guess. Tests should check that a refusing allocator yields its exact n, that a second take returns 0, and that the overflow path yields SIZE_MAX.